The main loop runs as fast as the machine allows, with no way to hold it to a steady pace or to see how fast it runs. Players want a speed control that caps passes per second, plus a "Max" setting with no cap. They also want a readout of the current rate, so that runs behave the same across machines and stay responsive.

Today `Game::pumpTurn` marks `passDone_` and fires `loop->pass()` through `ui.fire`. Nothing counts how many passes have run, so a rate readout has nothing to sample. I'm adding a pace panel, owned by `Game` as `std::unique_ptr<PacePanel> pace` and built in the constructor alongside the other panels. I also want a monotonically increasing `passesRun_` counter, bumped in `pumpTurn` right after `passDone_` is set, before the pass fires. That way a pass that throws still counts. It is exposed read-only through `passesRun()`. It's `std::uint64_t` so it never wraps in practice, which means the header needs `<cstdint>`, and the new `pace` member needs a forward declaration of `PacePanel`. The readout can then diff the counter over time instead of hooking into the loop itself.

The cap's timing belongs in a separate pacer that the window's pump consults. Tests should pin down several things. The cap should hold despite late timer wake-ups. A pass slower than the cap should run flat out, and cap 0 should mean no sleeping. After a long stall, the pacer should allow only a short catch-up burst, and a new cap should start afresh. The readout text also needs checking.